The rule for passing a parent's draw state to a child (alpha and colour multiplied, blur added, grayscale kept if either side sets it) is written out by hand in several renderers. The copies can drift apart. I want one shared definition so nested objects, Flash and complex animations, and particle systems all combine state the same way.

Today each caller spells out the same arithmetic. qV_Object::ComposeState, qV_AnimImpl_Flash::Render, qV_PartSysImpl_Rnd::Render, and DrawInstance and UpdateInstance in qV_AnimImpl_Complex each multiply alpha and the three colour channels, and all but Flash add blur and OR grayscale into a 1 or 0. I'll put two inline helpers next to qV_DrawParams. One composes just the tint on qV_LocalDrawParams, because Flash and the local-params step pass on only the tint. The other composes the whole inherited state. I'm leaving the matrix out of both because the callers compose it in different orders.

Multiplication order has to stay as it is. ComposeState still builds anim, then local, then parent. Flash starts from a default qV_DrawParams whose 1s change nothing. DrawInstance now composes everything before its alpha > 0 test, not inside it. That only matches the old result if state already carries o.current's alpha and grayscale, which I still need to check. Tests should confirm default params act as identity, blur sums, grayscale comes from either side, and nested tints give the same values as before.